The MovieClip methods that take a frame or several arguments behave differently from the player. gotoAndStop and gotoAndPlay convert the frame argument one way, while the equivalent bytecode go-to converts it another way. An object whose text is a frame label is not found, and odd numbers such as fractions or huge values are treated differently. attachMovie, duplicateMovieClip, createEmptyMovieClip and createTextField also convert their arguments in no set order, so a movie that traces from toString or valueOf sees the wrong sequence. Both should match the player.

gotoFrameArg currently splits on whether the frame is a string. A string is read as a label, with "path:frame" handled for another clip. If stringToNumber parses it, the result is cast straight to int. If not, it is looked up with labelFrame. Anything else, including objects, booleans and undefined, goes through vm.toNumber, and any finite result is cast to int and sent to gotoFrame. This has two effects. An object whose toString gives a label or "clip:frame" is turned into NaN and ignored. A fractional or out-of-range number is truncated or cast without checks. None of this follows the rules Interpreter::frameNumber applies for the bytecode go-to.

I want both paths to share one rule. In frameNumber, a real number goes through goToFrameNumber. Everything else is taken as text, and that text is either numeric (clamped to ±1e9 and truncated, then passed through the same helper) or a label. I will build gotoFrameArg the same way. A number goes by its value. Anything else is converted once with vm.toStdString, so a script's toString runs exactly once, and then goes through the existing colon and label logic. Every branch fills a std::optional<int>, and gotoFrame is called only if that optional holds a frame. goToFrameNumber is presumably where the "no frame between frames" and wrapping rules now live, so a fractional number probably means no go-to instead of a truncated one. I still need to check that in its definition rather than assume it.

I considered keeping the string test and only adding an object-to-string case. I rejected that because it leaves two number paths that can drift apart, and booleans and undefined would still go through toNumber where the text rule applies. Clamping before truncating keeps the double-to-int conversion defined for strings like "1e300". For a raw number, the helper's own handling covers that.

The second issue is ordering. attachMovie, duplicateMovieClip, createEmptyMovieClip and createTextField pass vm.toStdString, depthArg and vm.toNumber calls directly as arguments to a host call. C++ leaves the order of evaluating function arguments unspecified, and each conversion can call a script (toString or valueOf). So the observable trace order depends on the compiler. I will pull each conversion into a local in argument order before calling the host. For createTextField, the four box numbers get a small std::array filled in a loop from arg 2 upward, after the name and the depth.

Other pieces work alongside this. ScriptHost::gotoFrame no longer refuses a frame past the end. It goes to the last showable frame and drops that frame's queued actions. The interpreter's gotoFrameValue folds the scene bias into frameNumber. The literal GotoFrame opcode now checks _totalframes itself, so a written frame past the end still goes nowhere. I don't need to touch those here, but gotoFrameArg must not add its own past-end check, or it would undo the new stop-on-last-frame behaviour.

Tests should cover these cases. gotoAndStop with an object whose toString returns a label should reach that label, and an object whose toString returns "other:2" should reach that clip's frame. A numeric string with a fraction should truncate, while a raw fractional number should follow the shared helper. A number past the end should land on the last frame without running its actions. Finally, the order of toString and valueOf traces for each creation method should be checked: name before depth, and depth before the four box values.